For a monomial basis of large d, queueing products for projection costs far too much. Every target is a dense d*d sparse accumulator, and the projector keeps per-position tables over all d*d positions, so memory grows quadratically even though a product of monomial matrices has only O(d) nonzero entries. Products of monomial matrices should be queued and projected in memory and time proportional to their real size, with the same coefficients as before.

Right now ProjectionQueue::queue accepts only a SparseAccumulator. For each touched position it looks up the block in projector_.block_of_ and the local index in projector_.local_of_, both tables over all d*d positions. For a monomial basis the blocks are the basis's groups, and each block holds one position per row, in row order, so neither table is needed. The projector is getting a monomial constructor and a locate(p, hint) that returns the block and local index together. It either reads the old tables or works the answer out from the row/column split, pattern_rows_ and column_blocks_. It uses the current run block as a hint, because consecutive touched positions usually stay in one block. So in the queue I replace the two table lookups with one locate call, passing run_block as the hint.

The target type also has to vary. I make queue a template over Target, since all it needs is touched() and value(p). I explicitly instantiate it for SparseAccumulator and MonomialTarget in this file, so the definition stays out of the header. The header declaration becomes a template too, and it includes the monomial target header. A virtual interface would add a call per entry in the hot loop, which is why I use a template. The b < 0 skip, the per-block norm accumulation and the negligibility logic all stay as they are. A test should check that a monomial basis, projected through locate, gives coefficients bit for bit identical to the general path on the same basis, including targets that touch positions outside every block.